The memory file used by the fuzz and test helpers is more elaborate than it needs to be. Its write loops over partial writes, and its path is assembled from extra folder and name accessors that nothing needs. It should replace its contents with one plain write and keep the same failure check, so the helper stays small and easy to read.

MemoryFile::write first truncates the memfd to zero and fails with "the memory file truncated" if that does not work. It then loops on pwrite at growing offsets until every byte is written, and requires each call to make progress. That loop guards against short writes. I expect a memfd to take a whole buffer in one pwrite, the way a regular file does, so the loop adds code without buying anything. I'm replacing it with one require: the truncate succeeds and a single pwrite at offset 0 returns exactly size. This keeps a check on the byte count instead of dropping it, so a short write still fails loudly, now with the single message "the memory file written". A zero-size write still works, because pwrite returns 0, which equals size.

In the header I fold folder() and name() into path(). That should be fine only if no other code calls them, and I still need to check the callers. Existing tests that write through this file and read bytes() back should keep passing unchanged.